The import benchmark only reports wall-clock time, as the best of three rounds, and prints nothing until every round is done. On a shared machine that number is noisy. It also hides how the work is spread: the reference is a two-process pipe (zcat into xmllint), and the import now inflates on a thread of its own. I want each round reported as it finishes, with both wall and processor time and its own ratios against the reference. The summary should give the best wall and the best processor time. That would let me judge the "at most 2×" goal honestly.

Today `Run` starts a clock, calls `std::system`, and returns elapsed seconds. `main` keeps a three-slot array of best wall times over three rounds. Each round runs the reference, creates a fresh catalogue directory, then runs a dry-run import and a stored import. Only after the loop does it print the sizes line and three summary lines with ratios against the reference. There is no per-round output and no processor time at all.

The problem is that wall time alone can mislead me. The reference pipe runs zcat and xmllint as two processes in parallel, so its wall time is less than the work it does. The import now inflates the gzip stream on a separate thread ahead of the push parser, which is the same trick inside one process. Comparing wall against wall says nothing about whether the import does more work or simply overlaps it. On a busy machine the best of three can also land on a lucky reference round and an unlucky import round. So I want processor seconds next to wall seconds, and I want to see every round.

For processor time I use `getrusage(RUSAGE_CHILDREN)` before and after each `std::system` call and take the difference, summing user and system time. That counter covers children that have been waited for. `system` waits for the shell, and the shell waits for what it ran. So the figure probably includes both sides of the reference's pipe and the whole import process with all its threads. That is exactly the "both sides" comparison I want. The alternative of measuring each process separately, or timing inside the CLI, would miss zcat or need changes elsewhere. Taking the difference also means the `create` call between rounds does not leak into the next measurement. A small `Times` struct with wall and cpu replaces the bare double so `Run` can return both.

Per round I print the reference, dry-run and stored times, each as wall / cpu, with the dry-run and stored ratios for both. The reasoning is that on a shared machine a round's neighbours affect the reference and the imports measured right after it much the same way, so a round's own ratio is fairer than a ratio of independent bests. The sizes line and a column header move before the loop so the rows line up under them. I raise the rounds to five, since per-round noise is now visible and more samples make the best-of more stable.

For the summary I keep the best wall and the best processor time for each of the three commands independently. These two minima may come from different rounds, which is fine for a "best achievable" figure. The final lines print both values and both ratios, and keep the "goal: at most 2" note on the stored line. One edge case is that a ratio divides by the reference's processor time. On a tiny input that could be near zero, though the catalogue here should be large enough for it to be non-trivial. Timer resolution in `rusage` is microseconds, which is ample at these scales.

Nothing else has to change for this, and the work directory is still removed at the end. Since this is a benchmark rather than a test, what I would check by running it is simple. Every round line should appear as it completes. The processor time of the reference should be at least roughly its wall time, because two processes run in parallel. The summary ratios should be computed from the best values, not from the last round.